When the player is closed within the second that a seek cover is shown, the cover's thread keeps running after the window has gone. It sleeps out its full second, then logs its closing lines after "Stop Corvisto" and after the log has been released, or it may still be running when the program ends. Teardown should end the seek cover early and wait for every cover thread to finish, so that the player's last log line really is its last. A cover opened after teardown should still work as before.

Today ShowCoverWindThread opens the cover, sleeps a fixed second with usleep, then closes it. Show(1, …) starts CreateWinow on a platform::Thread that it detaches through release(). Nothing keeps hold of these threads, so the player's teardown cannot wake them or wait for them. That is why a close right after a seek can leave the cover's "Exit" lines after the log has stopped. The cover singleton should own its threads. I will have it keep them in a list guarded by m_Mutex and give it an EndThreads(limit) call. That call sets an ending flag, wakes anyone waiting on a condition variable, and waits until every kept thread has finished. The one-second wait becomes a wait on that condition variable, so teardown cuts it short.

Joining plainly is not enough. The cover threads create, show and close their windows through the UI thread. EndThreads is called on that thread, so it has to keep serving calls while it waits, probably through platform::toolkit::waitServingCalls. Otherwise it deadlocks. While the flag is set, Show(1) opens no new cover, and a later Show(0) then finds none and returns. After the wait, EndThreads clears the flag so covers work again later. Finished threads are pruned from the list whenever a new one is kept. The player's teardown needs to go through the cover's own EndThreads, and the code that starts ShowCoverWindThread through its own StartThread, from now on.

In the tests, every fixture teardown should call EndThreads. A unit test should start the seek cover thread, wait until it is open, and call EndThreads. It then checks each exit line appears exactly once, the open count is zero, and a later cover still opens and closes. An end-to-end test should send SIGTERM right after a seek and check the cover's exit line comes before "Stop Corvisto", with nothing logged after it.